When a repository holds a tree that Git's own checks would refuse, the tree walk can hand the index workers the same path more than once. This happens when a tree repeats a name, or when a stored name containing '/' reaches a path that an ordinary subdirectory also reaches. The workers then race for the document table, so the indexed document for that path changes from run to run. Clones don't check these trees, so they do occur in practice. I want each path sent exactly once, for the first entry that reaches it, so the index comes out the same on every build.

Today walk_tree reads the commit's root tree and drains a queue of pending trees breadth-first. For each entry it appends the stored name to the saved base length. A subtree goes to the back of the queue, and any other entry is sent as a TreeEntryTask. Nothing remembers which paths have already gone out. If a tree lists "a" twice, both entries are sent with path "a". If a tree holds a directory "d" containing "x" and also a stored file named "d/x", both produce "d/x", and the workers take whichever reaches the document table first. The path code already cuts back to the saved length because a stored name may hold '/', so that case is known. Only the deduplication is missing.

For repeated names within one tree, I don't want a per-entry set lookup in the common case, because well-formed trees have sorted, distinct names. Before walking a tree, I collect the names into a reused vector of string_views, sort it, and use adjacent_find to see whether any name repeats. Only then do I keep a per-tree seen set and skip later duplicates. The "first wins" rule has to apply to all entries: a gitlink followed by a file of the same name, a file followed by a directory of the same name, and the reverse. Skipping at the name level covers all of these, including a directory that appears twice, where the second directory must never be enqueued. The pre-scan should stop at the first entry that fails to decode, because those are exactly the entries the walk gets to before it reports the error.

Slashed names are harder. A path reached through a stored name with '/' has more components than its tree's depth. Breadth-first order therefore sends it before the ordinary entry that reaches the same path one level further down. A global set of every sent path would work but would cost memory on every large repository. Instead I track a below_slashed_name flag on each Pending entry. It is true when the path so far includes a stored name with '/'. Only those paths go into slashed_paths. An ordinary entry is checked against that set only when the set is non-empty. Entries under slashed names also dedupe against each other through the set's insert result. The case I have to get right is a slashed directory "d/e" and an ordinary "d" containing "e". The slashed subtree is queued first, from one level up, so its "d/e/x" must win.

Non-tree entries are the only ones sent, so subtrees are simply queued with the flag they inherit. I won't try to reconcile directories against files at different depths beyond what the test cases show. The header comment on walk_tree needs to spell out the once-per-path guarantee and the first-wins rule.

The test should build raw trees with git hash-object --literally, which skips Git's name and order checks. It then wraps each tree in a commit, walks it into a channel, and compares the sent path and blob pairs exactly. The cases are: a name twice; a repeat that is apart and out of order, with a following subdirectory still sent; a gitlink and a file sharing a name; a file and a directory in both orders; a directory twice; a slashed file versus a real directory; a slashed directory versus nested directories; and names that only look alike ("a", "a ", "A"), which must all survive.

The include order needs a small tidy-up too: serialization.h moves after postings_merge.h, and the new algorithm, span, string_view and unordered_set headers are added.